When I export to CSV, save as PDF or print from a single list window, the window is repainted after the file or print dialog closes so no ghost of the dialog remains. But the status line still shows the previous operation's result, such as an earlier "exported" message, for the whole time the new work runs. It only clears when the work finishes. That is misleading during long exports. The status line should look cleared as soon as the new operation starts. This should hold for every way these operations are started, not only from the toolbar.

Right now each toolbar handler in the w_single_dw_list constructor calls repaint_now right after its dialog is accepted. The handlers cover export, PDF and print, and each then calls export_csv_to, write_pdf_to or print_to. The repaint flushes pending non-input events and repaints the window, so the area under the closed dialog is redrawn. The status line is only cleared later, through status->clear_outcome(), inside export_csv_to, print_to and report_to_file. After that nothing repaints before work_progress is created and the blocking export or paint_report/write_pdf starts. So the forced paint shows the old outcome text, and the cleared state never reaches the screen until the work ends.

The cause is ordering. The repaint runs before the state it is meant to show has been set. Calling clear_outcome earlier, in the lambdas, would fix the toolbar path. It would still leave any other caller of these functions without the repaint, and the clearing would then live in two places. I'd rather put repaint_now directly after status->clear_outcome() in each worker: export_csv_to, print_to and report_to_file. Then the toolbar lambdas shrink to a path or accept check plus the call. The helper's comment should also say that it now shows the status line cleared.

There are some edge cases. print_to returns early through report_to_file when printing to a file, and that path does its own clear and repaint, so nothing repaints twice. write_pdf_to probably goes through report_to_file as well; I still need to confirm that, because otherwise the PDF path would lose its repaint. Any other caller of these three functions will now also get a synchronous repaint. That is fine for a visible window, but I should check those callers in case any runs where a repaint is unwanted. Because processEvents excludes user input, the user still cannot start a second operation between the repaint and the work.

A test should check that when the progress dialog first appears, the status line is already empty for each of CSV export, printing, print-to-file and PDF output. It should also confirm that the previous outcome is no longer visible, and that the final outcome is still written once the work completes.